Every sample is dissected into both the JSON text and the field map whenever the configuration enables them, even when the bound listener only ever asks for one of them, or for nothing at all. That is wasted work on every sample. A sample should be dissected only into the outputs that the registered event kinds actually use. Queued samples, the ones behind the data-available notifications, must still offer both. A sample dissected before a listener asked for some output should be handled, for that output, as if it had arrived before the listener. Unbinding should take every output away again.

Today the `Outputter` constructor turns on map and JSON output purely from `configuration->outputKinds`. `HandleDissectedSample` then calls `OnUserDataJson`, `OnUserDataMap` and the discovery variants, and pushes samples for the notification kinds, based only on the bound event kinds. Nothing ties what gets dissected to what the listener consumes. The fix is for `BindListener` to record which outputs the event kinds take, and for the `Outputter` to enable only `outputKinds & consumedOutputKinds`. The configured output kinds stay the upper bound, and the listener's needs narrow them. Either notification kind counts as needing both outputs, because a queued sample can later be read either way. The refusal path in `BindListener` has to reset the consumed mask to zero along with the listener. I still need to check that `ClearListener` does the same, because the test expects no JSON after it.

The other way would be to keep dissecting everything and only skip callbacks. That keeps the cost the change is meant to remove. I could also try to produce a missing output later, at delivery time. That needs the raw data to still be around and adds a second path that could disagree with the first. I prefer to accept that early samples simply lack an output.

That creates the edge case. A sample made under an earlier binding may reach delivery after a rebinding that wants more. So each callback must also check `outputs.JsonEnabled()` or `MapEnabled()` on the sample itself. For the queue, a sample is pushed only if it carries every output that `outputKinds` enables, since a poller may ask for either. An event-kinds value of 0 must enable nothing.

The test walks several bindings: JSON only, discovery map only, the user notification alone, and 0. For each it checks `JsonEnabled`, `MapEnabled`, an empty `mapOutput` when map is off, and a null `SampleData` in the document when JSON is off. Then it dissects one sample under a JSON-only binding and rebinds with JSON, map and notification. That early sample must yield only its JSON callback and must not be queued. A fresh sample yields JSON, map and the notification, and the queue size ends at 1. Finally it clears the listener and checks that a new sample has no JSON.